The session test fixture's connect helper always types the host's bare address and insists the host first receives the standard opening negotiation. That rules out tests of a passive start, where the terminal waits silently for the host to speak, so the helper needs to cover those connections too.

Right now connectTo sets the dialog's host field to host.address(), sends IDM_CONNECT, waits for terminal()->connected, accepts, and then expects exactly 18 received bytes to equal kOpening. Two things are hard-wired: the name typed and the bytes the host must see. To test a terminal that waits for the host, I need to type something in front of the address (a prefix that probably selects the passive start) and to assert that nothing was sent at all. I'll add a prefix parameter defaulting to "" and an opening parameter defaulting to kOpening, so every existing caller keeps its current behaviour.

For a non-empty opening, the byte count comes from the hex string's length, (size+1)/3, which assumes the space-separated hex that hex() probably produces. That needs a check. An empty opening can't be checked with receive, which would block. Since the connect event has already been handled once connected is 1, I'll check the empty case with host.takeReady(), which should return nothing. Tests should pin down both the default path and the silent passive start.